Exports from several report screens (ledgers, GST invoices, expense and income, dues and others) can quietly write only part of a list. When the server's reply has no total count, some exports assume the rows already on screen are all the rows. A server may leave the total out of a long list, so the exported file can stop at whatever pages happened to be loaded. An export should contain every row of the list. It should trust the loaded rows only when the total covers them, or when the list itself said no more rows follow.

Right now each export decides on its own whether the loaded rows are the whole list, and the rules differ. In rowsForExport, when the total is positive, the loaded rows count as every row if they number at least the total. When the total is 0, they count as every row if there are none or if loadedWhole says so, but loadedWhole is a std::optional that falls back to true. Any caller that never passes it therefore trusts a reply with no total. The ledger export is worse: it returns job.loaded whenever totalCount is 0 and the books have not moved, before rowsForExport runs at all. The GST export compares the invoice count against totalCount, and any count is at least 0. Only the day book gets it right, with an inline check that uses taken.complete when there is no total.

The cause is that a total of 0 is treated as "nothing more to fetch" when it can simply mean the server left the total out. I want one rule in one place: loadedRowsAreEvery(loaded, totalCount, noMoreFollow). It returns loaded >= totalCount when the total is positive, and otherwise returns noMoreFollow. The day book, the GST export and rowsForExport should all call it. I also want loadedWhole to become a plain bool defaulting to false. If a caller forgets it, the cost should be a needless refetch, not lost rows. Keeping the optional with a false fallback would still leave two notions of "unknown"; a plain flag is clearer.

rowsForExport should still treat an empty loaded list with no total as every row, so it passes loadedWhole || loaded.isEmpty(). That means an empty screen does not trigger a fetch there. The GST path has no such clause, so with no total and no completeness signal it fetches even when nothing is loaded. That is harmless. The ledger's early return has to go. LedgerExportJob, ExpenseIncomeExport and DueExportJob each gain a loadedWhole field filled from the screen's complete flag, and the GST ExportJob carries shown.complete. The header comments for ledger and dues should say that a total of 0 defers to that flag. Whether dueExportRows actually passes loadedWhole through to rowsForExport still needs a look.

Tests should pin down the helper's table. Five rows with total 10 is false even when noMoreFollow is true. Ten rows with total 10 is true without it. Five rows with total 0 is false unless noMoreFollow is set. At the export level, a ledger export with total 0 and no completeness signal should request pages. One with loadedWhole set and the books unchanged should return the loaded rows without a request.